Pictures copied to the clipboard as SVG, or printed to PDF, come out as traced pixels, so text and lines lose their crispness. Every drawing operation, text included, should also be captured in vector form, so that copied and printed pictures keep real lines and glyphs.

The BackBuffer now takes an optional DrawingMirror, and its own primitives forward each call to it: pixel, line, span, fill, invert and hatch. Text is different. drawText in this file rasterises glyphs itself from the measured font, so the mirror never hears that text was drawn. At best it sees whatever per-pixel writes the rasterising makes, if those go through the buffer's setPixel. A picture's vector form would then hold text as specks of pixels, or drop it entirely.

So drawText has to hand the whole string to the mirror before it rasterises. It passes y, x, the Latin-1 text, spec.pixelHeight, spec.bold, turned, both colours and opaque, and does this after the empty-input early return. I pass pixelHeight and bold rather than the whole FontSpec so the mirror interface stays independent of the font code.

One thing I still need to check is how the glyph loop writes its pixels. If it uses setPixel, the mirror also gets a pixel call for every glyph pixel. The text would then be duplicated, so I'd detach the mirror during the loop, as line and span already do.

A test should attach a recording mirror, draw some text, and expect exactly one text call carrying the exact arguments and no pixel calls. It should also confirm that empty text records nothing.